Two code paths work out which signing certificate to use: opening record signing in NO VERI*FACTU mode, and sending records. Each copies the same rule: the --cert path if given, otherwise [FIRMA] CERTIFICADO from the ini, resolved against the home folder. The copies can drift apart. There should be one shared rule so both paths always pick the same file.

Today RecordSigning::open and sendRecords each build the path the same way. They start from certificatePath. If it is empty they read FirmaSettings::read(ini).certificate, trim it, and if anything is left they make it absolute with QDir(home).absoluteFilePath. If the result is empty, each throws its own AppError with its own message. Because the logic is duplicated, a later change to one copy, such as how relative names resolve, would quietly split the two commands. I'll move the rule into a static on RecordSigning, since that struct already holds helpers like issuerName. The sender already uses RecordSigning, so it can drop its FirmaSettings include. The header only needs a forward declaration of IniFile.

The new helper returns the given path untouched, the same as now: no trimming and no making it absolute. It returns empty only when neither source names a file. Each caller keeps its own error, because the messages are different. A test should check three cases. A given path wins over the ini. A relative CERTIFICADO resolves against home. A value that is only whitespace gives an empty result.